When checking a seal from a pipe, the code resizes the pipe to match its read buffer even when the pipe is already larger. That shrinks a pipe that a caller or writer enlarged on purpose and slows the stream. A pipe should only ever be grown, never made smaller.

In check_seal_stream, once fstat shows the descriptor is a FIFO, I call fcntl with F_SETPIPE_SZ set to sizeof buffer and ignore the result. That is right when the pipe is at the default size. But if the pipe is already bigger than the buffer, this call shrinks it. A writer that enlarged the pipe to stay ahead of us then loses that headroom. I add one more condition: query F_GETPIPE_SZ first, and only set the size when the current size is below sizeof buffer.

If F_GETPIPE_SZ fails it returns -1, which is below the buffer size, so we still try to grow the pipe, the same as now. Any failure of the set call is still ignored. I rewrite the comment to say that a larger pipe is left alone. A test should check that a pipe pre-sized above the buffer keeps its size after the check, and that a default-sized pipe still grows.